Font names that contain characters with meaning inside the RTF font table, such as a semicolon, braces, a backslash or a byte above 127, do not come back intact when a document is written as RTF and read again. They should round-trip exactly, so that formatting is not silently lost or corrupted.

In the font table each entry's name ends at a ';'. Braces open and close groups, and a backslash starts a control word, so a name written out raw probably breaks the table. The name would be cut short, the nesting would shift, or a stray control word would be read. A high byte such as 0xCA also has to go through the code page as a \'xx escape rather than being emitted bare. The fix is to escape these characters when the writer emits a font name. The semicolon most likely needs a hex escape, since it has no control symbol of its own. I still need to check that the reader adds escaped characters in a font table destination to the name instead of ending the entry or dropping them.

The test pins down the case with all of these together. It takes a two-character plain model and selects the second character. It gives that character a name mixing ';', a space, '{', '}', a backslash and 0xCA. It then expects the round trip to give back the same content. Applying the format to one character only also keeps the default font in the table next to the odd one, so a broken entry would likely upset the other font index as well.